The desktop engine's header is hard to read and easy to misuse. It never says which thread may call what, or in which order the locks nest. The one-step tick and the audio mixing step sit in the public interface next to the application's commands, and so do test-only start switches. Tone and echo test state is spread across the phone and engine classes. A comment about how transports reach a freed phone has drifted away from the member it describes. The header should document its threads and lock order, expose only what the C interface needs, keep test diagnostics apart from phone state, and let tests keep their hooks.

Today `DesktopEngine` puts `tick()`, `process_audio()`, `set_manual_tick`, `set_manual_listener` and `set_tick_helpers` in its public section. Tests and benchmarks call them directly, even though `EngineTestAccess` is already a friend. Each `Peer` carries eight loose test-path members: tone detectors, sums, an `EchoCanceller`, delay and energy counters. The engine carries the matching shared state: `bursts_`, `tone_slot_ids_`, `tone_magnitudes_`, `echo_reference_`, `tone_mutex_`, `tone_schedule_` and `tone_due_`, plus helpers such as `reset_test_state`, `setup_slot_tests` and `run_test_path`. `tick()` is one long function that takes `peers_mutex_`, reads each phone's device id and session state under that phone's mutex, evicts duplicate connections and then does the per-phone work. The comment about datagrams finding nothing instead of freed memory floats above `PeerSnapshot`, though it is really about `gate`.

The real cost is that a reader cannot tell which thread owns what. The engine has a control thread, network threads, the tick with its helper workers, and the audio I/O thread, which must neither lock nor allocate. The only contract between the I/O thread and the tick is the SampleRings. Nowhere is this written down, so I'll put it at the top of the file. That includes the lock order as I understand it: the lifecycle lock, then the peer list, then a phone's mutex, then the allowlist or the tone lock. The slot lock is never taken under a phone's mutex. I still need to check that order against each call site before I commit to it in prose.

For the test path, I'll gather the per-phone fields into one member type and the engine-wide state into one object. That object gets configured from the Config at start, reset on start, told about each phone when it is added and when it claims a slot, and asked each tick whether tone magnitudes are due. The tone frequencies and the cmath and numbers includes then leave the engine source. I could instead leave the fields in place and add comments, or wrap them in a compile-time switch, but neither makes `Peer` readable. Moving them also means `EchoStats` and `ToneMatrix` leave this header with the rest of the test path.

I'll move the test hooks private and route tests through `EngineTestAccess`. I prefer this to keeping them public with "tests only" notes, because the friend already exists and the C interface should not see them. The manual-tick and listener flags and the helper count move next to each other with one comment saying they are read at start. `tick()` splits into named steps in order: eviction, reaping the removed phones (renamed from `release_removed_peers`), a receive pass, publishing the tone matrix when due, and a send pass. `receive_phone` and `send_phone` do the per-phone work. The choice to spread work over helpers stays at `kSpreadFromPhones` phones.

There are edge cases to keep. With tone_test off, the tick must never publish. The old code only advanced the schedule under `config_.tone_test`, and firing on every 300th tick must stay the same. The publish step has to sit between the two passes, where the old tone_due_ check effectively ran. `tick_live_` now clears at the end of the tick rather than before collection, so the eviction step must fill it afresh each time and never read stale entries. Echo setup on `add_peer` must still happen only when echo_cancel is set, with the delay converted from milliseconds at the sample rate.

Every test and benchmark that calls the hooks must switch to `EngineTestAccess`: the concurrency tests, the send-path test, and the tick, period and mic-pipe benchmarks. The checks that matter afterwards are already there. The spread tick must keep each phone's packet order with three helpers. The send path must stay heap-free at one system call per tick for every helper count. Tone-matrix and echo statistics must read as before, which pins down that the moved test path behaves identically.